The portable line kernels are the slow path. They run on every machine without the vector instruction sets and also serve as the single-line forms for the AVX2 kernel set. Encryption spends several dependent table loads per character plus a branch for escape codes. Decryption looks up both bytes of a pair and then multiplies to find the character. The AVX2 kernel set also has no batch decryption of its own and falls back to the portable one. I want both portable loops to be much cheaper per character and AVX2 to decrypt batches itself. Every output must stay byte-for-byte the same.

Today EncryptBodyPortable walks a line one turn of 159 characters at a time. For each character it reads a table number from the constexpr kNumbers table, then a code from EncryptCodes at number << 8 | byte. It builds the pair from two loads of the header entry h, h[number] and h[code], and overwrites both halves when the code is 160 or more. DecryptBodyPortable reads places[] for each byte of a pair and then reads DecryptChars at place * kRow + number. That is a chain of small dependent loads and a multiply per character, plus a data-dependent branch, with no batching of the input reads.

Everything that varies per character is fixed once the header number is known. The turn position j gives both the codes row and the first pair character. A code gives its second character, or for an escape its whole pair. A byte value gives both its place and 256 times its place. So I move that work into the AlphabetTable and build it when the table is complete.

There are three new per-header tables. TurnStepRows holds, for each j, the offset of the codes row and the first character already placed as a two-byte value. CodePairRows holds every code's pair in memory order, with a zero byte where the first character goes for normal codes and the full H[160] H[code - 159] pair for escapes. PairByteRows holds number and position, so a plaintext index is one add. Encryption then becomes three loads and an OR, and the escape check shrinks to skipping the OR, which the compiler can turn into a select. Decryption becomes three loads and an add. I considered keeping kNumbers and only removing the branch, but the h loads and the shift stay on the critical path. The cost of my approach is table memory per alphabet, which is paid once.

On little-endian machines I read eight plaintext bytes, or four cipher pairs, with one memcpy into a uint64_t. I unpack them with a fold over an index sequence so each position is a constant shift. The big-endian build skips that block and runs only the scalar tail. Since the pair tables are defined in memory order, the same tables work there too. Bounds need care. The eight-wide loop runs while j + 8 <= count within a turn, and a 159-character turn is not a multiple of eight, so the tail loop has work in every whole turn. The decrypt loop runs while j + 4 <= n, so its eight-byte read ends inside the 2n pair bytes.

Beyond this file, the table has to declare, fill and expose the three new tables. The header-lookahead loop in DecryptLinesPortableWith should move into a shared HeadersAhead class, along with a PairsOf helper for the offset of 3. That way a new DecryptLinesAvx2 can reuse them, and kAvx2 then points at it instead of at DecryptLinesPortable. The comment on the AVX2 declarations that says decryption is the portable one also has to go.

Tests should compare the portable kernels against a straightforward reference over every header number. They should cover line lengths at and around multiples of 8 and 4 and across the 159-character turn boundary, including the empty line. They should use characters whose codes are escapes, and a round trip through decryption. The AVX2 decrypt batch should also match the portable output exactly.